When a user asks the link list to open an address in a web browser and that fails, nothing clear tells them why. An ftp link gives no explanation that only http and https addresses go to a browser. On a desktop where xdg-open finds no browser, or where xdg-open is not installed, the launch fails with no word to the user. Each of these cases should show a message box titled "Fetchwick". It should name the address and give the reason, so the user knows what to fix, such as setting up a browser or installing xdg-utils.

The browser command, cmd::ID_LAUNCH_BROWSER, hands http and https addresses to the desktop opener. The existing test selects f.zip, an ftp link, runs the command and moves on, and nothing in it checks what the user sees. For a non-web address I want a box that reads "Couldn't open ftp://127.0.0.1/f.zip in a web browser." and then a line saying only web addresses (http and https) are opened there. The test should read the box text and close it before it selects s.pdf, or the next step would find a stale box.

The harder cases come after the address has been accepted. xdg-open can run and exit non-zero with a line on stderr, as it does when no browser is set up. Or it can be missing from PATH entirely. Both should end in a box that begins "Couldn't open <address> in a web browser." and then gives a reason. For the failing opener the reason includes the stderr text in parentheses. For a missing opener the reason names xdg-open and says it comes with xdg-utils. I would rather read xdg-open's exit status and stderr than only check whether the process started, because "no method available" is the message a user can act on. Surfacing it verbatim beats guessing. Because the failure arrives after the process ends, the box appears asynchronously, so the test waits for exactly one open box instead of checking at once.

To test this without touching the real desktop, I build two temporary folders. One holds a small shell xdg-open that prints the "no method available for opening '$1'" line to stderr and exits 3, made executable with chmod, which needs sys/stat.h. The other stays empty. For each folder I point PATH at it with ScopedEnv, run the command on doc.pdf and compare the whole box text and the window title "Fetchwick". The box for the failing opener is also worth a screenshot. A message box can reach past the main window's edges. SaveScreenshotWithPopup in the shared helpers therefore has to leave its anonymous namespace and learn to draw a canvas that covers both the window and the popup. That change also serves the folder-refusal screenshots in the options dialogs.

One edge case matters: the address in the stderr line must be the full URL the opener received. So the expected string is built from Url("/doc.pdf") and not written out by hand.